The idle-cost benchmark measures its baseline, one bare thread that wakes once a second, in a separate run before the window starts, with almost nothing mapped. On a virtual machine a wake-up costs more the more memory the process maps. So the baseline comes out too cheap next to the idle window, and the "1.5 x baseline" CPU target and its ratio are skewed. The baseline should be measured in the same process, over the same interval as the idle window. The window's own figures should then exclude that thread, so that the two compare fairly.

Right now `bareThreadFloor` starts a `QThread` that sleeps a second at a time and calls `costOver(ms, 0)` over the whole process. It runs early in `main`, right after `cadenceFloorPercent`, before the stored downloads are read and well before the window is idle. The idle figure comes much later from `costOver(kCpuWindowMs, ariaProcessId())`. The printed ratio `idle.cpuPercent / floor.cpuPercent` is then checked against a 1.5 x target. The two numbers come from different moments and from processes with very different amounts of memory mapped.

That gap is the cause. On a virtual machine the cost of waking a thread grows with the size of the address space. A floor taken when little is mapped is cheaper than the same thread would be once the window and its data are loaded. The ratio then blames the window for cost that any thread in a process that size would pay. The fair baseline is a bare thread in the same process, at the same time, as the idle window.

I could run the floor later, just before the idle measure, still as a whole-process `costOver`. But it would still include the window's own threads, so it isn't a bare-thread figure at all. Instead I'll run the sleeper during the idle window's measurement and count it by itself. For its CPU I read its run time from `/proc/self/task/<tid>/schedstat`, whose first field is nanoseconds run. For its wake-ups I read `voluntary_ctxt_switches` from its own status file. To share that parsing, I'll pull the status-file loop out of `voluntarySwitches` into a per-file helper, which `voluntarySwitches` then sums over every task. The sleeper needs its tid, so it stores `gettid()` in an atomic. That call needs `<unistd.h>`, and the main thread spins on `msleep(1)` until the tid is non-zero before it takes the "before" readings. Since the sleeper is inside the process during `costOver`, I subtract its CPU percent and wake-ups from the idle figures. The window's numbers are then the process's without it, and the function returns both as a pair.

There are edge cases. If either proc file fails to open, the helpers return 0. A failed read would then give a zero or negative floor, and with a zero floor the ratio divides by zero, so it is worth checking that schedstat is readable where this runs. The bare thread's CPU share will be tiny, so I widen the printed precision to three decimals for percent and two for the ratio. Otherwise both would round to nothing. Converting the elapsed window to seconds uses `ms / 1000.0`, the nominal length, while `costOver` uses its own timing. Any small mismatch there leaks into the subtraction, which is probably acceptable at these scales.

In `main`, the early call goes away, and the idle measure becomes a structured binding from the new function. The engine's wake-ups are still taken inside `costOver` with `ariaProcessId()`, so they stay as before. The floor's label now says it ran beside the idle window.

To test this, I'd run the benchmark and check a few things. The floor's wake-ups should sit near one per second. The floor's CPU should be small but non-zero. The idle wake-ups should stay about where they were before the change. I'd also check that the ratio printed is idle over floor using the adjusted idle value.